The loader refuses an FFmpeg library whose runtime major version does not match the major it was built against. Nothing can exercise that refusal against the real installed library unless a second FFmpeg version is present on the machine. Tests need a way to make the loader demand a different major, so that they can watch the real library get rejected with the proper error.

Today, after dlopen, LoadLibrary walks item.Checks. For each check it calls VersionMismatch with the hardcoded check.Major. On a mismatch it records lastLoadError_ and closes the module. That required major is fixed at build time, so a test only ever sees the success path. VersionMismatch can already be checked on its own, but that does not cover the real load path, the error text built from the file name, or the dlclose cleanup.

I'll keep a per-library array of required majors in the loader. The constructor seeds each entry from Item(kind).Major, and a setter in the header lets a test override one. Only the first check (index 0) uses the overridable value. Any later checks keep their own check.Major. That assumes the first check is the library itself, which I should confirm. The C library reports -1 as its built major, so whether overriding it means anything needs a look. A test should raise the required major for a real library and then assert that loading fails and that lastLoadError_ names the mismatch.